This file has drifted from the project's formatting rules. Several lines run past the column limit: the unknown-route reply constant, the early return in the query-parameter helper, the settings-permission condition in the access check, the two static-asset reads, and the customers POST call. The exempt-path table is also packed several entries per row, which makes entries hard to scan and diffs noisy when one is added. Please reformat the file to the standard style, with no change in behaviour. The formatter check should pass, and later real changes should not be buried in whitespace churn.

Right now the file works, but its layout doesn't match what the formatter produces. The `kUnknownSuiteRoute` raw string sits on the same line as its declaration and runs too long. The ternary that returns the value in `SuiteQueryParam` is one long line. The `canManageSettings` branch in `TZanoviManager::CheckAccess` wraps by hand at points the formatter wouldn't choose. In `HandleSuiteRequest`, the two `ReadFirstFile` calls for `zanovi-mobile-first.css` and `zanovi-shell.js` overflow, and so does the `HandleCustomers` call. `kExemptPaths` lays its strings out in rows of three, with the last one alone on its own row, and the columns do not line up from row to row.

The fix is to let the formatter's choices stand and not hand-tune anything. For `kExemptPaths`, I want one entry per line. That is how the formatter settles an initializer list that no longer fits its column grid, and it means adding or removing an exempt path later touches a single line. The other spots just wrap at the limit. The constant's initializer moves to its own line. The ternary splits before the colon. The `ReadFirstFile` argument list breaks after the open paren for the CSS file and after the first argument for the shell script. The customers call moves to a continuation line after the assignment.

Another approach is to add formatter-off markers around the path table so its column layout stays. I don't want that. The table has no alignment worth keeping, and markers tend to spread once they exist. The related edits elsewhere in the codebase take the same line: they rewrap and re-sort includes instead of fencing code off.

The main risk is an accidental change in meaning, so I check each rewrap token by token. In the settings condition, the operands must stay in the same order and keep the same parentheses: settings, preset, integrations, backup config, backup restore, backup run-now, then the grouped non-GET business-profile check. The `||` chain short-circuits the same way no matter where the lines break. `kExemptPaths` has to keep the same ten strings in the same order, including the trailing comma after `/api/zanovi/rbac/audit`. The raw string literals must not pick up any stray whitespace inside their delimiters. Breaking the line before the opening `R"(` is fine, but nothing inside the literal may change. The ternary in `SuiteQueryParam` still returns an empty string when there is no `=`, and otherwise the substring after it.

Nothing else in this file needs to change. Headers, signatures and the reply texts the gateway sends stay as they are. The related edits in other files are also mostly rewraps, plus an include-order fix in the gateway test and a change that parses front-desk request bodies before the store lock is taken. Since they go through the same formatter, they should probably land together so the whole tree passes the format check at once.

No new test is needed, because behaviour doesn't change. The existing gateway tests already cover what matters. The `SuiteQueryParamTest` cases check first-match, case-insensitive, undecoded lookups, including a bare flag and a missing `=`. The access tests check which routes need `canManageSettings` and which are exempt. These should pass unchanged. Beyond that, a clean run of the formatter's check mode on this file is the real acceptance criterion: running it again must produce no further edits.